Form layout text names control properties such as Left, Caption, Font.Style or TabOrder, but controls have no way to say which of these they accept or how each is applied. Loading a form therefore cannot set the common properties that every control shares. Every control should accept the standard geometry, visibility, caption, hint, colour and font properties, and windowed controls should also accept tab order and tab stop. Each font field should be settable on its own. Controls should also stop depending on the application object, so the UI layer can run under a different window host.

Right now the control source includes the application header. Apart from the basic control behaviour, the only font logic is in TWinControl::FontChanged, which calls the base and then passes the change to each child whose ParentFont is set. Nothing tells a layout loader which property names a TControl or TWinControl understands, so a layout that sets Left, Caption or Font.Height has nothing to apply it through.

I want each class to register its own properties into a TLayoutProperties table, and each subclass to call its base before adding its own. TControl adds the shared ones and TWinControl adds TabOrder and TabStop on top. Labeled edits, combo boxes and forms are getting the same kind of chained method, so the loader has a single way to look properties up. I prefer this to one big name switch inside the loader. With a switch, the loader would have to know every control type. With registration, each setter stays next to the class it changes, and TWinControl-only names are typed to TWinControl and never reach a plain TControl.

The font properties need the most care. Each layout line names a single field, such as Font.Name, Font.Height, Font.Color, Font.Charset or Font.Style. So each one copies the control's current font, changes that one field and hands the copy back through SetFont. Because it starts from the current font, several Font.* lines build on each other in whatever order they appear. Going through SetFont rather than editing the font in place probably also clears ParentFont, which is what a design-time font change means. Whether a later ParentFont line then turns inheritance back on depends on SetParentFont, and I need to check that. Charset is given as a name: ANSI_CHARSET maps to 0, DEFAULT_CHARSET to kDefaultCharset and SHIFTJIS_CHARSET to 128. Style is a set of fsBold, fsItalic, fsUnderline and fsStrikeOut, which I OR into one TFontStyles value. An empty set clears all style bits. I still need to look at how AsEnum and AsSetOf treat a name that is not in the map, and it should probably be a clear load error.

Captions and hints go through AsCaption rather than AsString, because layout text can split and encode strings. Font.Name uses AsString. Numeric properties use AsInt and flags use AsBool. I am leaving it to those accessors to reject a value of the wrong kind.

Besides the property tables, the include of the application header is replaced by the layout-class and window-host headers. This follows the form's close path, which now asks the window host whether closing ends the program instead of checking the application's main form. I have to check that nothing left in this file still refers to the application object.

A test should load a small layout onto a plain control and onto a windowed control, then check geometry, Visible, Caption, Hint and Color. It should also check that TabOrder and TabStop reach the windowed control. The font part should show that Font.Height followed by Font.Name keeps both values, and that a Style set such as fsBold plus fsItalic combines the bits. It should also show that Font.Charset maps each of its three names correctly. Finally, a child whose font was set this way should stop following its parent's later font changes.